When an update run is killed while the bootloader script it started is still programming the flash, that script, and anything it started, keeps writing. Today a later update run takes the update lock and writes the flash alongside it. A new run should refuse until every process the script started has ended.

A run that finds the lock taken should also stop writing its start records over those of the run that holds the lock. A run that cannot hold the data volume should fail with its own error before it touches any images.

Today TakeUpdateLock takes a record lock (fcntl) held only by this process. That is deliberate, so forked children never carry it. The cost is that it dies with the run, while the bootloader script the run spawned keeps going. I need a second lock that the script inherits. An open-file flock does that: the child keeps the descriptor across exec through a new RunOptions keepFd, which dup2s the descriptor onto its own number so that only the child's copy loses close-on-exec. Every process the script starts then shares the lock. I can't reuse the record lock, because the kernel doesn't pass those to children. TakeUpdateLock should test the flock and let go of it at once, returning 1 when the flock is held. TakeScriptLock then opens the file fresh and takes the flock only while gHeld is set. Once the script has started, the run closes its own copy.

StartRecords has to stay silent unless UpdateLockHeld, so a refused run doesn't clobber the progress or the log. I'm also adding kErrVolume = 28 for the case where HoldDataVolume fails before the flash or boot device is touched. I still need to check that the other exit codes don't clash with 28. Tests should cover three cases. A live child holding the script lock makes TakeUpdateLock return 1. A fork of the run does not block a later run. StartRecords writes nothing when the lock isn't held.